vela-render only renders one file per run. Users processing many files with the same settings want a batch mode (`--out-dir DIR`, `-j N`, `--overwrite`) and a `--version` flag. Tests must exercise these, which means checking folders of outputs and running commands other than the renderer.

The test helper header has runRenderer. It builds a command starting with VELA_RENDER_PATH, starts a juce::ChildProcess, collects stdout and stderr, and waits up to 120000 ms. The start-and-collect logic is tied to the renderer binary, though. The new batch tests probably also need to run another executable, for example to compare against a single render or to prepare inputs. So I move that logic into runCommand, which takes the full command, and runRenderer calls it after putting the binary path first. If a start fails, the error should name command[0]. Otherwise a failure with a second program would be ambiguous.

Batch renders write many files into a directory, so each test needs a clean folder that goes away afterwards. I take the unique path from a juce::TemporaryFile, create that path as a directory, and delete it recursively in the destructor. Member order matters here. `name` must be constructed before `dir` reads it. Tests should pin down these cases: outputs land as NAME.wav, existing files are refused without --overwrite, and -j bounds are enforced.